With the tick look, the checked mark is too small and stubby. It sits entirely inside the box and does not read as a check. The checked state should show a longer, slanted two-pixel tick whose long arm reaches out past the box's top-right corner.

Today DrawMark draws the ticked look with two short strokes, each drawn twice one pixel apart for thickness. The short arm runs from x 4 to 6, going down from row 6. The long arm runs from x 7 to 11, climbing one row per column from row 7 up to row 3. That is a compact mark that stays inside the box. I keep the same two-pass structure and only change the geometry. The short arm now starts one column earlier, at x 3, and starts lower, at row 7, so it ends at row 10 at x 6. The long arm then starts at row 9 at x 7 and climbs to x 14.

A plain one-row-per-column slope would fall short, so I scale the rise by 8/7 with integer arithmetic. This takes it from row 9 down to row 1. Rounding makes the last step jump two rows, from 3 to 1. Because each stroke is two pixels tall, the x 13 and x 14 dots still touch diagonally, and the join between the arms at x 6 and x 7 also overlaps. I still need to check whether the painter clips dots drawn past the box edge, since the arm is meant to stick out. A test should sample a few pixels: the far tip near column 14, row 1, the joint, and an unchecked state that stays clear.